Two SFTP tests each count how many lines of the test server's log contain some text. Both do it with their own copy of the same stream-and-getline loop, differing only in the text they look for. Have those tests share one log-counting helper so the duplication goes away and future assertions on the server log stay short. The tests must keep asserting exactly what they assert now.

In the SftpTest fixture, FolderOperationsOverOneConnection and HostKeyCheck both wrap ssh.Log() in an istringstream, walk it with getline, and count lines where find of a substring is not npos. The first looks for "Accepted password for tarnwick-sftp" and expects 1, because the kept handle logs in once. The second looks for the broader "Accepted password" and expects 3, because a refused key gets no password. Apart from the substring and the local variable names (sessions, logins), the two loops are identical. That kind of copy tends to spread with every new log assertion.

I'll put a const member function in the fixture's protected section, next to the existing helpers like Mode. It takes the text and returns the count as an int, so the EXPECT_EQ comparisons against integer literals stay as they are. Each test then becomes a single EXPECT_EQ on the helper's result. The streamed failure messages must stay word for word. The helper has to count lines containing the text, not the total number of occurrences, so that the counts match the current loops. It should read ssh.Log() afresh at the moment it is called, as the inline code does, so log lines written earlier in a test are still counted. No new test is needed: the two existing assertions already pin the behaviour, and they should pass unchanged.